The plot frame loses its place when a view sits far from zero or is very narrow. Pixel offsets are ints, so deep pans and zooms saturate: the offset sticks at the int limit and the view start stops following. Spans and scales that are merely tiny are treated like zero, so a very narrow view cannot be shown as it is. Separately, after a crop empties a sampled track, its undefined extent still feeds into fitting and spoils the fit. The frame should keep exact whole-pixel offsets beyond the int range, honour every non-zero span, and leave empty tracks out of fits.

Today `cls_Frame` keeps `XOffset` and `YOffset` as ints, and every mapping builds its pixel as an int64 sum of the plot edge, the offset and a rounded product, then clamps it. Offsets computed for a view are clamped too, through a negated-and-rounded helper. So once `XScale x XStart` passes the int range, the offset saturates. An existing pan test even pins this down: from `MaxInt - 5`, a pan of 10 ends at `MaxInt`. After that the view start derived from the offset is wrong, and panning further does nothing. That is the root of "the view loses its place". The offset is a whole number of pixels, but it needs more range than an int has.

I will make both offsets doubles that always hold whole values. A double carries integers exactly far past the int range, so the view start keeps following. The other option would be an int64, which the current int64 sums hint at. But it would still saturate at some point, and scale times start is a double product anyway. Keeping the offset as a double lets the mapping add the edge, the offset and the product rounded half away from zero all in double precision, and clamp to int only at the very end. `SetXScale` and `SetYScale` then take a double offset. `ZeroRow` still returns an int, so it holds `PlotBottom() - YOffset` within the int range. `Pan` on a linear axis moves the start by dx / scale. The track-drawing axis map also reads the offsets, so it has to take a double. It can use its whole-number int64 origin fast path only when the offset is an integer within `MaxInt`.

The second problem is precision at the narrow end. The pixel-to-data inverse divides by a scale that is turned into Eps whenever it is near zero. `XUnitsPerPixel` returns Huge whenever |scale| < Eps. Setting a view probably treats small spans the same way. So a view narrower than Eps cannot exist. I will make only an exact zero special. A zero span or a zero scale counts as Eps, and every other value is used as it is. `XUnitsPerPixel` returns Huge only for a scale of exactly zero. A zoom to an empty rectangle then gives a span of 0 and a scale of 500 / Eps on a 500-pixel-wide area. The start lands on the plot corner, and one pixel is Eps / 500 wide. The logarithmic case needs the same care, since a ratio of 1 gives a log span of zero.

Third, `GetTracksExtent` unions the extents of every track. A sampled track that a crop has emptied has undefined extents, and those leak into `Fit` and `FitToTrack`. Such tracks should take no part. If no track takes part, the function returns false and leaves the extent untouched, so `Fit` falls back to the default view. `FitToTrack` on an emptied track should also give the default view, as fitting to no track does.

Edge cases to watch: offsets that are huge but whole must keep pan deltas exact. A reversed logarithmic view must still keep scales finite through the existing minimum-log guard. The final clamp must still map off-screen points to the int limits, so drawing code does not overflow. Callers that stored or compared offsets as ints need a look, wherever they live.

Tests should pin these points. Panning from `MaxInt - 5` by 10 gives `MaxInt + 5`, and the view start equals minus the offset over the scale on both axes. The empty-rectangle zoom gives the exact view, scale, corner mapping and units per pixel. A crop that empties one of two tracks fits only the remaining samples, with and without the origin. With everything emptied, the default view comes back and `GetTracksExtent` returns false with its argument unchanged.